When two objects with different shading share one material, every polygon of that material is drawn in the shading of whichever polygon last chose the material's draw routines. For example, an unlit polygon can come out Gouraud-shaded with per-vertex colours, or the reverse. Each polygon should be drawn, and clipped, in its own object's shading, whichever polygon chose the routines.

Today `ChooseDrawRoutines` works out `shade` from the choosing polygon's own `IsGouraud`/`IsLambert`. It then installs a fixed `Run<&P::Draw...Gouraud>`-style routine into the material's `draw` slot, and `RunClipped<true>` or `RunClipped<false>` into `clippedDraw`. Those slots belong to the material, so they serve every polygon of it. The last polygon to choose therefore decides the shading for all of them. I keep the choice of material kind (two-layer, env-mapped, textured, colour) at choose time, since that depends only on the material. The shading pick moves to draw time: a `RunKind<kind>` trampoline reads the submitted polygon's own `IsGouraud`/`IsLambert` and indexes the table, which now holds plain member pointers. `RunClipped` stops being a template and passes `p->IsGouraud()`. I don't keep separate routines per polygon, because the slot is per material.

In the test, a plain and a Gouraud polygon share one material, and the Gouraud one chooses last. The plain one must emit none of its vertex colours and exactly one `GL_FLAT` shade model. The Gouraud one must emit one non-white `glColor4ub` per vertex, so three. The hidden-material and wireframe paths still install `RunNothing` as before.